The source tree has been reorganised. Shared widgets now live in a top-level toolkit area, the domain code lives in core, and the application panels sit under app. TeachTablePanel's implementation still includes headers by their old paths, so it no longer compiles. Its includes need to point at the new locations.

TeachTablePanel's source includes its own header as "settings/TeachTablePanel.h". It pulls ParameterImage from "link/", and Colours, TableCells, ValueRing, WordSpin, WordTable and Buddy from "shell/toolkit/". After the move, the settings panels live under "app/settings/", ParameterImage sits in "core/", and the widget helpers sit directly in "toolkit/". So every project include in this file points at a path that no longer exists. The fix is to rewrite the paths to match. I am not adding forwarding headers at the old locations, because the sibling panels (MeanTeachPanel, TableAttrPanel, LiveDisplay, ColourSpaceGraphs, Transfer) are being updated in the same way, and one consistent layout is easier to follow than a shim.

Nothing in the namespace varnek body changes, and the Qt includes stay as they are. I keep the existing include order, including Buddy being last. The include search paths in the build files probably need to be checked to make sure they resolve "app/", "core/" and "toolkit/" from the new root. The real check is that the file and the app tests that include "app/settings/TeachTablePanel.h" build and pass unchanged.